When the player is maximised and full screen is turned on, full screen can end immediately. The panel comes back and the media player leaves full screen. The window manager may report an intermediate non-full-screen state on the way in. Going full screen from a maximised window must stick. The window manager's own exit from full screen should still restore the maximised window.

Right now changeEvent treats any WindowStateChange as the window manager ending full screen when m_stateBeforeFullScreen is set, the window is not full screen and it is not minimised. It then calls leaveFullScreen. Going in from a maximised window, the window manager can report the states it passes through, such as plain maximised, before it reports full screen. Our own check reads that as an exit and undoes the request. The fix is to ignore non-full-screen reports until full screen has actually been reported once. I record that in a new flag, m_fullScreenShown. followFullScreen clears it when it saves the prior state, and changeEvent sets it on the first report that shows full screen. I also act only on spontaneous events, so the player's own setWindowState calls don't count.

The test should start maximised, go full screen, and wait until the frame covers the screen. After a short pause, the window should still be full screen with the panel hidden and the media player full screen. Then setting Qt::WindowNoState through the window handle should bring the panel back and leave the window maximised again. This relies on the window handle's state change arriving as a spontaneous event, which I probably need to confirm.